Two test case tables in the grid tests are laid out by hand. The ecliptic table breaks its rows unevenly, and the spherical distance table is split over two rows, so both depart from what the project's formatter produces. I want these initializer lists to match the formatter's output. That way a formatting check stops flagging them and reviewers do not see whitespace noise.

The case table in EclipticGrid.ClassifiedCellsWithRoundedDeviations holds thirteen entries of separation, glyph and deviation. They sit on three lines of irregular width: four, four, then five entries, with ad hoc spacing. In SphericalGrid.DistanceFormula, six entries of lat1, lat2, separation and distance are split three and three. Neither layout is what the formatter would emit. The formatter probably fills lines up to the column limit and aligns the brace groups into columns when the list has a trailing comma. So rerunning it would rewrite these lines.

I am reflowing rather than hand-adjusting so the result is stable under the formatter. The ecliptic table becomes five, five, then three entries with column-aligned padding. The distance table fits on a single line. Every value stays as it is: the same separations, glyph numbers and deviation strings in the same order, and the same distance rows. The trailing commas stay too, and the loops, helpers, assertions and tolerance remain untouched. The change is whitespace only, so no new test is needed. The existing cases should still pass because the data is identical. What matters is that a formatting check over the file comes back clean.